In the layplan main window, F12 full screen only makes the window frameless and stretches it over the screen. The window manager never sees it as full screen. Its native window is mapped anew, which loses its state and stacks it over windows mapped before, such as the floating information pane. Full screen should be real and keep the same native window. Leaving it should bring back the earlier window.

Today SetFullScreen saves geometry() into m_savedGeometry. It then sets Qt::FramelessWindowHint, resizes to the screen and calls show(). On leaving, it clears the flag, restores the rectangle and calls show() again. Changing the frameless flag recreates the native window, so the window is mapped again. That drops its window-manager state and puts it above the transient information pane. The "full screen" is never a real _NET_WM_STATE full screen either. The other main frame keeps its own m_wasMaximized and m_normalRect around showFullScreen, which duplicates the bookkeeping. I'll have both frames share one KFullScreen member, m_fullScreenState, built on *this. SetFullScreen calls Enter() and Leave() on it and no longer touches flags or geometry. The code that hides and restores the bars stays as it is.

A maximized window should come back maximized, and a normal one should come back to its rectangle. Tests should check isFullScreen() instead of the frameless flag. They should check that the geometry returns to normal and that the main window is not mapped anew, so the information pane stays its transient. The X helpers XNetWmState, XFrameGeometry and XWindowManagerSync let tests wait for the window manager and check its state.